The error dialog gives its summary a fixed height sized for 宋体. On a machine without that font, a fallback face takes over, and a summary that runs to several lines can be cut off. The message is simply lost, while the buttons and the details box stay where they are. Whatever font is in use, every line of the summary should show. The buttons, the details box and the dialog itself should move down by just enough to make room, with the details folded or unfolded. This dialog is where users read what went wrong, so a clipped summary defeats its purpose.

Right now `frm错误` gives `lbl概述` a fixed `TwipsRect(1080, 360, 4575, 855)`. The two buttons sit at 1440 twips, and `txt细节` starts at 1980. `SetOuterHeight` turns a twips height into `setFixedSize` by taking off `kBorderAndCaptionHeightTwips`. None of this looks at the text. Once `Form_Load` sets the summary, a text taller than 855 twips is cut off at the label's bottom edge. The design font's family list lets a Linux desktop fall back to other CJK faces, and those can have larger line spacing than 宋体. So the same message can wrap to more lines, or take more height per line, than the designed box allows.

I keep the designed geometry as the floor and measure the overflow. I ask `lbl概述->heightForWidth` at the label's designed width of 4575 twips, and use 0 when the text is empty. The growth is that height minus the designed 855 twips, clamped at zero, and I store it in a member, `growth_`. The label gets the designed height plus the growth. The buttons and the details box keep their designed rects, shifted down by the growth.

This lives in one `Form_Layout` method, called from the constructor, where the label is still empty, and again from `Form_Load` right after the text is set. `SetOuterHeight` adds `growth_` to its pixel height, so every fixed size the dialog takes includes the extra room. That covers both the folded and the unfolded states, since each goes through `SetOuterHeight`. `heightForWidth` probably only gives a useful value because the label wraps its words; that still needs a look.

Using a real layout manager is the other option, but the fold/unfold logic works on absolute twips heights. One pixel offset carried through is the smaller change. While I am here, the window setup boilerplate collapses into `DesignWindow(this, "frm错误", "错误提示", Border::Fixed)`, which sets the same name, caption and fixed-border flags and applies `StyleWindow`.

A test should show three things:
- A short summary leaves every geometry exactly as designed.
- A long summary gives the label at least its `heightForWidth` height, with the buttons and details box shifted down by the same amount.
- The dialog's fixed height grows by that same amount both folded and unfolded.